Two gaps in the Qt front end need closing. The Find dialog has no Help button, so users cannot reach help from it the way the rest of the editor allows. The settings store text in Windows-1252, yet the dialogs read and write it with Latin-1 or the local 8-bit encoding. Non-ASCII text, such as an accented filter name, is garbled on the way to disk and back. Both gaps need tests.

Today the dialogs convert settings text in different ways. FileFiltersDialog uses QString::fromLocal8Bit and toLocal8Bit. The extension, keymap and colour windows use fromLatin1 and toLatin1. The settings-write-failed warning goes through QString::fromStdString, which reads the bytes as UTF-8. The settings hold 1252 text, so a name like "Café" only survives if the locale happens to match. For the characters where 1252 differs from Latin-1, the Latin-1 calls are wrong in any locale. I want one fromWindows1252/toWindows1252 pair used at every boundary, rather than fixing each call site a different way. The file-filters test sets filter 2 to "Café (*.txt)|*.txt" and checks that the stored std::string holds the single byte 0xE9, not a UTF-8 pair. That pins down the encoding actually written, not just a round trip. Characters that 1252 cannot represent still need a decision inside the helper.

For Help, SearchDialog gains a button with the object name "help" so the test can find it. The button emits a helpRequested signal. MainWindow connects that signal to runCommand(functionIdOf("HelpIndex")), so the dialog does not have to know about the processor and help follows the same path as the menu command. The find-dialog test clicks the button and checks that the Message status pane mentions HelpIndex.